On a machine with no sound card, starting the game with the ALSA audio driver fills the terminal with ALSA library error lines before our own warning appears. The user should see only the designed warning dialog, "パフォーマンスの初期化に失敗しました。", plus at most one line of ours saying why. ALSA's internal noise is confusing and makes it look as if something crashed.

When InitSound runs with SDL_AUDIODRIVER set to alsa and no /dev/snd, SDL asks ALSA to open a device. ALSA then probably prints its "ALSA lib ..." diagnostics straight to standard error through its default error handler. We already fail with a negative return and show one message box, so the user gets the designed warning, but it is buried under library chatter. I want ALSA's output kept away from stderr during sound initialisation. The likeliest way is to install a quiet ALSA error handler before SDL opens audio. The alternative of redirecting the whole stderr file descriptor would also hide our own messages, so I won't use it. Where that hook goes, and whether ALSA is linked directly or only reached through SDL, still needs checking in the build.

The test should skip when /dev/snd exists and force the alsa driver. It captures stderr around InitSound and asserts a negative return and exactly one box with the expected text. It also asserts that no "ALSA lib" substring appears. Since the designed warning is echoed to stderr as lines starting with 警告, those lines don't count, and at most one other line of ours is allowed.